The two-users-share-one-service test makes the activator's listening socket world-connectable by clearing the child's umask before starting it. That loosens every file the activator and the service create, not just the socket, and it relies on a process-modifier hook. The socket should get exactly the 0666 mode the socket unit declares, so both test users can connect.

Right now twoUsersShareOneService starts the activator through a QProcess whose child modifier calls umask(0). The idea, per the existing comment, is to copy the socket unit: folder 0755, socket 0666. A zeroed umask is process-wide, though. Anything the activator or the service it execs creates inherits it, so the test exercises looser permissions than production. It also depends on setChildProcessModifier, which only exists on Unix and in newer Qt, and it leaves the socket's final mode implicit.

I want to drop the modifier and let the activator run with the normal umask. Once stderr reports "Listening", the socket file exists, and I set its permissions with QFile::setPermissions to read and write for owner, group and other, which is SocketMode=0666. Setting it before "Listening" would race socket creation, so it has to come after. I'll wrap the call in QVERIFY so a failure shows up right there. The folder from mkpath keeps its default mode, which should be enough to traverse. The test should still show both users' launches reaching the single service pid.